When a slot is given by a name that is not the one it was opened under, but that name leads to the same device, the program quietly takes it as that slot. The user should be told that the names were folded together, through the same channel that reports a slot's unwritten records or traces.

Right now `Problem(slot, text)` exists only to say that a run of `slot` ended but its record or frame trace could not be written. By default it goes to standard error, as the program's other errors do, unless a front end shows it instead. Elsewhere, several names can resolve to one device, and they are probably merged into a single slot. When that happens the user hears nothing, so a second name given on purpose seems to have been dropped. This is a per-slot message outside the event stream, which is exactly what `Problem` carries. I would reuse it rather than add a new virtual method, so front ends that already display problems pick the notice up at once. Front ends that don't override it still get standard error.

The comment on `Problem` has to widen to name both cases. It should describe it as what a slot has to tell beside its events. The code that resolves names to devices then calls `Problem` with the slot name and text listing the other names it took as that slot. I still need to check whether several aliases go into one call or one call each. A test should open one device under two names and check that exactly one slot results. It should also check that `Problem` receives that slot with text naming the alias. When every name leads to a distinct device, no such message should appear.